In the line-flattening commands "rfla"/"prfl" and "cfla"/"pcfl", statistics bounds that start at position 0 are not read as starting at the first position. Answering "0 12" should measure every line over positions 1..12, exactly as "1 12" does. It should not fall back to whatever statistics box happens to be current. When that box covers different positions or lines, each line's level is taken from the wrong pixels and the picture is flattened wrongly, with nothing to tell the user. Row and column flattening should both behave this way, and the result should be covered by a test.

I suspect a lower bound of 0 reaches the statistics routine unchanged. That routine probably reads a zero corner as "use the current statistics box". The fix I have in mind is to cut the bounds at position 1 before measuring, rather than refuse 0. That matches how "clcr" now treats a background window that starts at column 0 on a narrow picture: it cuts it at the first column and does not take the statistics box. Refusing 0 would be a new error path for an input that has an obvious meaning. I still need to check where the flattening code passes its bounds on and whether the upper bound is already clipped the same way.

The test has to tell the two readings apart without any doubt. I build a 40 by 40 lines picture whose positions 1..12 hold 100 + 10k on line k. Positions 13..40 hold three times that, plus 37 × (m mod 3), so the level there is brighter and uneven. I then set box 3 to positions 20..40 of lines 5..30. That box differs from the requested bounds in both its position range and its line range. If the box were used, the modes would come out brighter, lines outside 5..30 would be handled differently, and the pixel count would not be 12.

With iprt 1 every line prints its statistics. On the right reading, each line shows mode, median and mean all equal to ramp_mode(k), a sigma of 0.000 and 12 pixels. After those lines come the usual lines from expect(ramp_mode, 1, 40, 1, 40, 3), and the frame must match that expected frame. The first captured line also carries the echoed question, so I compare only its tail after "]: " and then compare the whole list. I loop over kDirections so that rows and columns are both pinned, with the box corners swapped to suit each direction. The console input is "0 12", and flat is called with an empty FlatRanges, which should make it ask for the bounds.

I also update the file's header comment to mention statistics bounds from position 0. If the fix sits in a shared helper, the other callers that measure statistics over user-given bounds probably need the same look. The clcr change made alongside this suggests the zero-corner fallback has been hitting several commands.